When an imported ledger row gives its odometer, total or fuel quantity to two decimals or fewer, the ledger text should carry exactly those digits. Today the value passes through a long double, then through a shared cache, and the stored text can come out rounded differently from what the file said.

Right now numbersOf formats every odometer, total and litres figure from its value, using m_caches->odometers, totals and quantities. Those caches work only from the long double. A figure that was exact to the hundredth in the source text can land near a half-hundredth in binary and then depend on rounding, so the text may not match the input. The parser can now record when a number was read exactly to hundredths. When it was, I want the text to come from those digits through the Number overload of twoDecimalsText, and to skip the cache.

This applies only where the stored value is the parsed value itself. An odometer converted from miles, with kMiles set in n.converted, is a new figure, so it keeps the cache. For quantity I check that litres still equals r.quantity.value, because the unit switch may convert it. Totals are never converted. Tests should pin an input like 0.28 reproducing as written, a mile odometer still going through conversion, and a converted quantity not reusing the raw digits.